The conversion cache hands out a stored PDF whenever a regular file sits under the key, so a truncated or corrupted entry is served as if it were good. Cached copies should be checked against what was stored: the size and content digest must match the copied bytes before the copy lands at the destination. A bad or unreadable entry should be reported as such, so the cache drops it and converts again. A failure to write or place the copy must stay distinct from that, so a problem at the destination does not throw away a good entry.

Today this file has CopyInto, which reads a source file chunk by chunk, optionally hands each chunk to a sink, and writes it to an open descriptor. It returns a bare bool, so a read error and a write error look the same. PlaceFile either renames or, for a copy or a cross-device move, calls CopyBeside. CopyBeside creates a temporary file beside the target with mkostemp, sets it to 0644, copies, fsyncs, closes and renames it over the target, and unlinks the temporary on any failure. The target is therefore either the whole new file or unchanged.

The cache needs a copy that is checked as it goes. It wants to hash the bytes while copying an entry to the destination, then decide at the end whether they match the recorded size and digest. A wrong result must never reach the destination. Checking after the rename would already have replaced the target. Hashing in a separate pass before the copy reads the file twice and does not check the bytes that are actually written. So the decision belongs between the last chunk and the rename, inside the temp-and-rename sequence CopyBeside already has.

The cache also needs to know why a copy did not happen. If the source cannot be read, or the digest says no, the entry is bad and should be dropped. If the write, fchmod, fsync, close or rename fails, the entry may be fine and only the destination is in trouble. So I split the read loop into one helper that reports Done, ReadFailed or WriteFailed, where the chunk callback returning false means a write failure. CopyInto keeps its bool on top of that, and the new PlaceCheckedCopy maps the outcomes onto a three-way result. ReadFailed, or Done with an accept that returns false, gives Refused. Done followed by a successful fsync, close and rename gives Placed. Everything else gives Failed. The header states this contract and also declares ReadWhole, which reads a file into a sink without writing anything. Store uses ReadWhole to hash a PDF before moving it in.

There are some edge cases. accept is only consulted when the read finished, and an empty accept counts as agreement. That lets PlaceFile become a plain call with no sink and no accept, keeping its old behaviour, so CopyBeside can go. A failed fchmod is Failed, not Refused, since it says nothing about the entry. The temporary file is unlinked on every outcome except Placed, including Refused, so a rejected copy leaves nothing beside the target.

Elsewhere, the cache's new PlaceCopy and Store rely on these helpers along with its index, lock and Sha256. Those parts should probably be checked to make sure they treat Refused and Failed the way the comments describe, dropping the entry only for Refused.

Tests should pin down several things. An accept returning false leaves the target unchanged and no temporary file behind, and the result is Refused. A missing or unreadable source also gives Refused. A target directory that cannot be written gives Failed. A good copy gives Placed with identical bytes, and the sink sees every byte in order. ReadWhole returns false for a missing file, and PlaceFile with a copy or a cross-device move still produces the complete file.